Registering Iridane with the browsers writes only one native messaging manifest per browser, for the settings/channel-blocks/journal host. The extension also needs to reach a second host, the analysis host that reads page texts, and today no browser is told where it is, so pages are never analysed. Registration should put the analysis host's manifest beside the first in every browser folder, naming the same allowed extensions. Unregistering should remove both. If the analysis executable is missing, the user should be told clearly, and the first host should still be registered.

Right now `locations` builds one `Location` per browser folder, carrying a single `manifest` path named after `kHostName`. `manifest(browser, options)` fills in the name, a fixed French description and `options.executable`, then adds `allowed_extensions` or `allowed_origins` according to the browser family. `registerHost` first checks that the one executable path is absolute. For each present browser it then creates the folder and writes that one file atomically. `unregisterHost` removes the file and tidies up any folders left empty. Nothing here knows that a second host exists, so Firefox and the Chromium family can never start the analysis host.

The header already gives me the pieces I need: `kAnalysisHostName`, a `Host` enum, an `analysisManifest` field on `Location` and `analysisExecutable` in `Options`. In this file I derive the analysis manifest name the same way the first one is derived, and set it as `folder / kAnalysisManifestFile` where each `Location` is built. A sandboxed Firefox that reads ~/.mozilla's manifests is merged into an existing location, and it gets the analysis manifest for free. I could have added a second pass over `locations`, or a separate `registerAnalysisHost`. Keeping one `manifest` function that takes a `Host` is simpler, because the browser-specific part (allowed extensions or origins) stays shared and cannot drift between the two hosts. I default the parameter to `Host::safari` in the header so existing callers keep working.

In `registerHost` I check that both paths are absolute before anything is written. That keeps the rule that an invalid request writes nothing, and the existing test for that still has to pass. Inside the browser loop I loop over both hosts. Each write failure is reported with its own path, and one failure does not stop the other host's file. A missing analysis executable is different: the requirement is to report it but still write its manifests, so the first host still works and the manifest is already in place once the binary appears. So after the loop I test `fs::is_regular_file` on it and add an error explaining that pages won't be analysed. That error is added even when no browser was found, which seems right, since the installation itself is incomplete.

For `unregisterHost` I remove both files. A manifest that simply isn't there (remove returns false with no error) is not an error, which matters because older installs only have the first file. If either removal really fails, I skip the cleanup of empty folders for that location, since the folder is not empty anyway and the user has an error to look at. The error_code is shared across the two calls; `fs::remove` resets it on success, so that is fine, but I'll keep it in mind.

The analysis description is a separate French string that names page text analysis. The caller, probably the first host's `--register` handling, has to fill `analysisExecutable`, presumably with `kAnalysisExecutableName` next to its own executable. That code and the build definitions the tests use for the analysis executable's path still need a look.

The tests should pin down several things. Register writes the analysis manifest in the Mozilla folder and in every Chromium-family folder, with the right name, description, canonical path and the same allowed extensions or origins. Unregister leaves neither file behind and removes the folders it made. A copy of the first host with no analysis binary beside it exits with status 1 and prints the "introuvable" message, yet its own manifest is still written with its canonical path.